The engine benchmark run against a running local service can time one file, but that number alone hides a lot. When a link is slow or faulty, a run may be slow because requests were sent again, and nothing in the output shows it. Memory use is not reported either. There is also no way to send a whole folder of mixed-size files as one transfer outside the small-files mode. I want each run to report its request and failure counts and its peak memory, to accept a folder as the payload, and to optionally write a per-request trace file that can be inspected afterwards.

Today `againstRunningService` takes one path. It builds a single `CurlTransport` and passes it to both `TavrelAPIClient` and `NativeUploadEngine`, then times each run and prints the throughput. The small-files path already builds separate API and storage sessions. The two paths therefore differ, and neither tells me anything about the requests that were made. A retry inside the engine or a resend inside the transport only shows up as lost time. For the slow-link benchmark I need to see those retries directly.

I'll wrap each session in a counting transport that implements `platform::HttpTransport`. Its `send` forwards the call and then counts the request. A transport error counts as a failure under `toString` of its code, and so does a status of 400 or above, under the status number. The transport can also resend a request on a fresh connection. That is a failed hop, not a failed request, so I'll count hops separately through the transport's `onRequestTraced` hook. `takeSummary` reports the counts and resets them, which keeps each run separate. A mutex guards the counters because the hook and `send` may run on different threads.

The hook is awkward to wire up. It goes into `CurlTransportOptions` before the transport exists, but the counter wraps that transport. I'll put a shared slot holding a `weak_ptr` into the closure and fill it in after the counter is made. That way neither object keeps the other alive. The same hook also writes to an optional trace writer, labelled "api" or "storage". The writer emits one JSON line per hop: run, session, start and end in seconds since `beginRun`, method, origin, connection, status, error (null if none) and body bytes sent. It flushes after every line so that a run that aborts still leaves its trace behind. I'll gather both sessions and the writer into one struct, which both service modes will use. The small-files mode then gets per-run request summaries and tracing with only a `beginRun` call and a printed summary per run added.

`againstRunningService` will take a list of files and send them as one transfer per run through `transferOfFiles`. Before timing, it sums their sizes and warms the page cache for each one. Memory is measured from `VmRSS` before the run and `VmHWM` after it, with `resetPeakResident` called after the baseline is read. I'll print the peak and how much it rose above the baseline, clamped at zero. The request summary and the memory line print before the outcome check. That way a failed run still shows its retries, and I also print how long it ran before throwing. In `main`, `--file` becomes a one-item list. A new branch for `--folder` with no `--small-files` lists the regular files directly inside the folder, without recursing, and sorts them so the order is stable. An empty folder still needs a look: it would reach the engine with zero files.

Parsing gains `--trace`, and the header comment must describe the folder mode, the per-run output lines and the trace format. `<mutex>` has to be included.

To test this, I'd run against the local service with a known folder and check three things. The summary should count the expected number of requests with zero failures. Each trace line should parse as JSON with the documented fields and have end at or after start. An injected fault, such as a refused storage request, should appear in both the failure counts and the hop counts, and the failed-run message should still print before the error is raised.